When a game is started on a board smaller than 20 × 20, the near evaluator still treats the 20 × 20 border as the edge. The fenced-off cells beyond the announced size should count as the board's edge: they should not boost their neighbours as occupied cells would, and the edge penalties should follow the announced width and height.

The game size is becoming a real notion. SetGameSize records GameWidth and GameHeight and rebuilds the line records so that lines stop at the announced edge. A new game marks every cell where InGame is false as kBlocked. The near evaluator probably still measures edge distance against kBoardSize, and it may treat those blocked cells as ordinary non-empty neighbours. On a 15 × 12 game, the cells along column 15 and row 12 would then get no edge penalty, and they would also gain neighbour value from the fence. I still need to check how the evaluator reads edges and neighbours, and make it use the game size rather than the fixed board.

The test should use a non-square size so that width and height cannot be mixed up. It should block everything outside the game, turn on EdgeValues, and run Evaluate. It then checks five cells: the corner (15,12) at -0.30, the cell one step in at (14,11) at -0.14, the bottom edge at (8,12) and the right edge at (15,6) at -0.15 each, and the interior cell (8,6) at 0. Each expected value carries the same -20.0 offset. Because the size is global state, the test must restore 20 × 20 at the end so later tests are not affected.